When a commission of maximum overdraft is typed both in the interest row (ComMS) and in the charges row (ComMS2), either formula button, the Bank of Italy one or the global one, goes ahead and computes. It counts the commission in the rate, takes the component from one box only, and fills in lines and totals from whichever test applies last. The result is a figure nobody can trust. The press should instead stop, tell the user in a dialog titled "ATTENZIONE" that the commission is in both boxes and must stay in only one, and leave every field untouched.

Today `formulaBancaItalia` and `formulaGlobale` accept two commissions at once. The old calculation tests pinned this down. `bankBothCommissions` expected a rate of "13,000" with a component of "2,000". The "both boxes" global row expected "13,500" with a component of "1,000". Those numbers come from adding both boxes to the rate while taking the component from only one of them. That is not a sensible reading of the user's input, so those expectations go. I add a guard at the top of both formulas that returns a new `messaggioCommissioneDoppia()` when `PosizioneCommissione::presente` holds for both ComMS and ComMS2. Because the guard returns before the reset block, the output fields keep whatever they showed from an earlier press. Clearing them would wipe a valid earlier result, so keeping them is the better choice. The "0,00 reads as zero" row stays as it is, because `presente` has to treat that box as empty.

The caller in the tab already shows any non-empty message. It uses an empty title, though, and this warning should carry "ATTENZIONE". I add `CalcoloVrn::titolo` to map the message to its title and pass it to `Dialogs::show`. This keeps the formula signatures as they are and avoids returning a struct. The existing messages probably still get an empty title, which is worth a look.

The tab test types 100 and 200 in the two boxes after setting the numbers, the interest and a credit line of 10000. It presses each button in turn. It checks for exactly one message with the exact text, the title and NoIcon. VrnTXT must stay empty, totInt, TS1 and soglia must still read "0", and Label23 must be unchanged. Then it sets ComMS to 0 and presses again. This time no new message appears, TS1 becomes "12,5" and VrnTXT is filled. The calculation tests add matching rows with mixed formats such as "0,50" and "200".